In online play, when the other side writes a frame and leaves a mouse button held, the button stays down on our side afterwards. We need a way to make the next frame start with that button released, without losing waiting records or overflowing the mouse buffer.

Right now the mouse buffer only takes records at the back through addMouseRecord. I can't use that for a release meant for the start of the next frame. If the waiting records press the button first, a release at the back would come after the press and undo it. So I'll put a release for the given offset at the front of the records, and report the result the same way addMouseRecord does: false when the buffer is full. The release goes through backend().handRecordAdded, like the other second-hand records.

A release isn't needed when the first waiting record for that offset is already a release. Only the first one matters. Anything after it comes later in time. I'll test the pressed bit with a named 0x80 constant rather than check for data equal to zero. Records for other buttons and for motion don't count. The test should cover these cases: nothing waiting, a move followed by the release, a press first, only another button released, and a full 32-record buffer. When a release is added it should be read out first.